When a schedule is written with decimal commas, the results file still mixes decimal marks. Text cells come back with commas, but typed numbers are echoed with a decimal point, for example "-1234.5" next to "1256,64". An Italian user opening the output in a spreadsheet then gets inconsistent columns. The results should follow the decimal mark the input uses: commas when the input has commas and no decimal point, and points otherwise.

Today the spreadsheet schedule test expects typed numbers to be echoed as the shortest text that reads back to the same double, always with ".". That gives "-1234.5", "0.85", "300.5", "-800.5" and "175.125". Meanwhile the text cells in the same sheet keep their decimal commas, such as "1256,64" and "250,5". The old comment on "175.125" argued that a comma there would be ambiguous in CSV. In a sheet whose text cells already use commas, though, a point is the odd one out.

The rule I am adopting is that one decimal point anywhere in the input makes the results use points. If no cell has a point and some have commas, the results use commas. The schedule run reads a rereadable schedule through once before writing any rows, gathers the marks, reopens the file, and then picks the results mark. Points files get the same treatment through the optional marks argument to parsePointsData. This sheet has commas in its text cells and no decimal point in any cell, so every typed number should come out with a comma. That includes "175,125", which is unambiguous here because it comes from a typed number. The test needs updated expectations and a reworded comment. A fixture elsewhere that mixes in decimal points should now expect points throughout.